The layering test that checks our own include graph only reads quoted includes. An include written in angle brackets, such as one that pulls a processor header into a dsp file, goes unseen, so an upward include or a circle between folders can slip through simply because of the bracket style. The test should read both forms and resolve each the way the compiler does: a quoted name is looked for next to the including file first and then from the root, while a name in angle brackets is looked for from the root only. Planted-fault cases should prove all of this.

Right now `includedName` skips leading blanks, wants a `#`, then the word `include`, then skips more blanks. It only goes on if the next character is a double quote, and then returns whatever sits up to the closing quote. Any line whose name starts with `<` comes back empty, so `readIncludes` never records it. `readIncludes` then tries two places for each name: the directory of the including file, then the root. It keeps the first that is a regular file inside a layer folder. So a dsp file that includes `<processor/S.h>` shows up nowhere, and neither the upward check nor the circle check can notice it.

The first part of the fix is to let the parser accept either opening character and look for the matching closer, `"` or `>`. The caller then needs to know which form it got, because the two forms are looked up differently. A bare string can't carry that. I could return a pair, but a small struct with `name` and `quoted` reads better at the call site, where a structured binding unpacks it. Guessing the form again from the raw line would duplicate the parsing, so I don't want that either. An unclosed bracket or quote still returns an empty result, as an unclosed quote does now.

For lookup, an angle-bracket name must not be searched next to the including file. Our include paths are the root, as far as I can tell from how quoted names already resolve. If I kept the sibling candidate for bracket names, then `dsp/K.h` including `<ui/V.h>` would wrongly resolve to `dsp/ui/V.h` whenever that file exists, hiding a real upward edge. So I start the candidate list with `root / name` and, only for quoted names, put the sibling path in front. That keeps the existing order for quoted includes.

External headers like `<gtest/gtest.h>` or `<vector>` are now parsed too. They will simply fail `fs::is_regular_file` under our root, or land outside a layer folder, so they are still ignored. Relative names such as `"../../editor/shell/C.h"` already normalise through `lexically_normal` and `lexically_relative`. No new handling is needed there, but that path's only planted case is the circle row's `"../blocks/C.h"`, so I'll add an upward one. The header comment of the file should also say that both include forms are covered.

For tests, the planted-fault table in `FindsPlantedFaults` gets three new rows. The first is an upward include in angle brackets from `dsp/blocks/G.cpp` to `processor/S.h`, which must report "upward: dsp/blocks/G.cpp includes processor/S.h". The second is an upward include reached by a relative quoted name, from the same file to `editor/shell/C.h`. The third pins the lookup rule. `dsp/K.h` includes `<ui/V.h>` and `"ui/W.h"`, and decoy files `dsp/ui/V.h` and `dsp/ui/W.h` sit next to it, along with the real root files. The expected message names only `ui/V.h` as upward. The quoted `ui/W.h` resolves to the sibling `dsp/ui/W.h`, while the bracketed one must skip the sibling and hit `ui/V.h` at the root.

I should check how the expected string is matched against the whole report. If it has to be the complete output, that row shows both halves of the rule in one go: the bracket name reaches the root, and the quoted name stays beside its file.